Windows of other programs that set their title the classic way (WM_NAME only, as COMPOUND_TEXT, as Xt or Motif programs do for a title outside Latin-1) are not found by their title. A filing application like that never gets the TIFF handed to it straight away. The window list should read such titles as the window manager shows them, and the tests should cover this case on the shared test desktop.

The title reader in the X window code takes _NET_WM_NAME as UTF-8. Otherwise it treats WM_NAME as Latin-1 STRING, so a COMPOUND_TEXT title comes out as garbage. I am fixing that in the platform code by sending non-STRING WM_NAME through Xlib's text conversion. In this test-support file I need a way to bring up a real classic-titled window. xterm is an Xt program, and under LC_ALL=C.UTF-8 it sets WM_NAME alone, as COMPOUND_TEXT. So StartClassicTitledWindow starts it with the title and runs sleep 600 so it stays up.

Both the new XWindows test and the hand-off test also need the window's id once the window manager manages it. A wmctrl title grep is no longer enough, because the point is that titles may be encoded oddly. So WaitListedWindowOf finds the window by pid with xdotool and keeps the first line only. It rejects output that is not purely decimal. It formats the id as hex and waits until that id appears in the root's _NET_CLIENT_LIST. Newlines are turned into commas so the last entry still matches with the trailing comma. It returns an empty string when the pid is not positive or nothing is listed within kEventWaitMs. The tests should check that xprop reports WM_NAME(COMPOUND_TEXT) with no _NET_WM_NAME. They should check that the listed title, GetWindowText and the pid match, and that the hand-off reaches the running window in both title styles.